The systemd user-manager test for the agent service duplicates the install test. It re-checks registration status, that the sockets exist, activation, and removal under a running service. When the install test already covers those, this test only adds run time and more ways to break. The test should keep only what needs a real running manager: that the manager reads the unit files as written and starts an executable whose path needs quoting and has an escaped '%'. Its name and comment should say so. If the start never happens, the failure should show the manager's log.

Today the test starts a user manager and registers the agent. It then checks that the status is kEnabled and that each name in kNames has become a socket under the runtime directory. It connects to the second name, waits for the "started" marker and asks the manager whether the service is active. Last, it unregisters and checks that all three units are gone from the unit directory and inactive. Its comment says masked sockets are the install test's, but the test itself still does most of the install test's work. Everything other than the connect-starts-the-executable step is also checked elsewhere. Running it again here against a real manager makes this the slowest, flakiest place for a failure to show up.

So I narrow the test to what only a real manager can show. The units as written get parsed, and the awkwardly named executable (quoted path, escaped '%') actually starts. Registration still has to succeed, so the assert on registerAndReturnError stays. One connect to kNames[1] should be enough. The eventually-wait on root_ + "/started" becomes the single real assertion, and I attach manager->log() to it, since a failed start is diagnosed from the manager's log. The service-name constant, the is-active query and the whole unregister block go. I rename the test to ARunningUserManagerStartsTheQuotedExecutable. The comment then says that registering, activation on either name and removal under a running service are the install test's.

One thing to check: the unregister step used to stop the running service before the manager went away. After this change the started service is probably still running when the manager is torn down. The manager wrapper's teardown probably copes with that, but it needs a look. The ScopedVariable environment stays as it is, because systemctl still finds the units through those variables.